The meters on the commutator can only be downloaded one at a time by hand. We want a way to download them in turn into the history, optionally repeating on a schedule, so readings pile up unattended. That needs the commutator's device list to be readable from outside the storage/devices command code.

Today load_devices sits inside an anonymous namespace in this file, together with save_devices. That makes it invisible to any other translation unit. The new collect command has to walk the configured devices, the tovracom.ini entries up to the first empty path, and then switch to each one. The header now declares load_devices in namespace cli for that purpose. So load_devices has to get external linkage. save_devices stays file-local because only the devices command writes the list. The smallest fix is to move save_devices up so it sits before the namespace's closing brace and let load_devices follow after it, rather than wrapping load_devices in a second namespace block. Its body does not change at all.

Other pieces need to follow. The header now includes tovracom.h for tprib_rec. The history store exposes make_parent_folders so collect can prepare paths. The command table gets the collect entry. A test should link against load_devices from another unit and check that it stops at the first empty path. It should also check that save_devices still rewrites every index up to list_last.